The "Varer under minimum" filter in the product list, and the variant that narrows it to the current row's supplier, compares minimum stock against stock on every row of the table. On a large product table that is slow. The server now keeps an indexed under-minimum column on the product table, and the filters should use it there. Older warehouse tables do not have that column, and the filters must keep working on them. Switching warehouse ("Skift lager" / "Standardlager") while one of these filters is active must carry it over correctly, in whichever form that table supports.

Today UnderMinimum1 is built with addFixedFilter and the fixed text "minstock>instock". UnderMinimumLeverandor1 calls filterOnRow with the same comparison plus "AND vendor=". Both force a full comparison row by row. With schema version 8 the product table gets a stored, invisible generated column understock with indexes on (understock, productcode) and (understock, vendor, productcode). A filter of understock=1 can use those indexes. Warehouse tables created earlier, or copied without the column, still need the comparison, so a single fixed string cannot serve both kinds of table.

So UnderMinimum1 becomes a plain QAction, inserted into Filter1 before the same anchor as before. Its trigger applies UnderMinimumCondition for the connection and the dataset's current tableName, and the supplier variant builds on the same condition. I considered having each table carry a compatible column, but that would mean altering user warehouse tables, which I would rather not do. Asking information_schema when the action fires is cheap, and it always matches the table actually open.

The tricky part is SkiftLager1Click and Standardlager1Click. They keep the dataset's filter across setTableName. A filter of understock=1 carried to a table without the column would fail, and the comparison carried back to product would lose the index. Before TableOpen I pass the filter through UnderMinimumConditionFor. It rewrites only a leading under-minimum condition into the target table's own form and leaves the rest, such as a trailing " AND vendor=...", untouched. Other filters pass through unchanged.

A test should edit and insert rows through the dataset and check that the filter follows those changes, since the server maintains understock and the dataset never writes it. It should also check the supplier variant. Then it should switch to a warehouse table with understock dropped, check that the active filter still selects the right rows there and when re-triggered, and switch back with Standardlager to check the indexed form again.